There is no way to see a picture's shooting details while viewing it. Users want an optional information overlay on the image that shows the current picture's file name, size and dimensions, plus what the photo's EXIF says about the shot. The overlay should follow the current picture as the user moves through the folder.

The slot class, TBufImage, already carries what the decode learned beyond the pixels: ImageSize and SourceProfile, which the properties window uses. It gives them three paths. Clear resets them, the take-over from another slot's decode moves them, and StoreResult in the decoder fills them. EXIF facts belong beside SourceProfile, so I add a Photo member of TPhotoFacts. The alternative is re-reading the file's EXIF when the overlay asks, but that means a second read of the file on the main thread. The decode already holds the bytes, so it reads the facts once, for JPEGs whose picture decoded.

All three paths must handle Photo. If Clear missed it, a reused slot would show the previous file's camera data. If the take-over missed it, facts would vanish after a handoff. TImageManager::CurrentPhotoFacts returns empty facts until the slot is Loaded, which stops the overlay from showing stale data mid-decode. A test should pin this down: after a JPEG with EXIF is decoded, the slot has the facts; after Clear, or when the file is a non-JPEG or has no EXIF, the facts are empty.